When the native host never replies on the vpn channel, the app waits forever. A status poll that hangs keeps the home screen "polling" and blocks every later poll. A hung connect leaves the toggle busy. A control request or tray update that is never answered stalls in the same way. I want every call over the vpn and tray channels to give up after a sensible time. The UI should then recover: the state shows unavailable, the user sees an error and can try again, and the tray state is sent again later.

Right now NativeVpn passes each request straight to channel_->invokeMethod and awaits the reply with no bound. This covers invoke, status, connect (queued through WireGuardRuntime::connectXray), disconnect, and control. If the host drops a message or wedges, that coroutine never finishes. Callers such as the home state's poll then stay stuck, and the next poll cannot start. HomeState::updateTray has the same problem with trayChannel_.invokeMethod("update", ...).

I'll put the bound at the single point where the vpn file touches the channel. A local `call` helper will wrap invokeMethod in withTimeout from common/async.h, with a message naming the method. `send` becomes a thin wrapper that drops the reply. Putting the timeout inside MethodChannel itself would be too blunt, because the waits differ a lot by call. Connect can include the user approving the tunnel extension. Control has to outlast the host's own limit on backend requests, which is 60 seconds at most. So the header gets a NativeVpnLimits struct with separate call, connect and control durations: 30, 120 and 75 seconds. The limits are injected through the constructor with those defaults, so tests can shrink them. In connect, I copy the limit into the lambda rather than capturing `this`, matching how channel is captured now.

Edge cases come next. A timed-out status has to map to "unavailable" and clear polling. A timed-out connect must clear busy and surface the usual generic error text. Both probably depend on how HomeState already handles exceptions from these tasks, which I still need to check. In updateTray, a TimeoutError should be treated like a ChannelError refusal: reset lastTrayState_ when it still equals map, so the next change or poll resends. A late reply after a timeout must not crash anything. That rests on withTimeout's behaviour.

The test should use 50 ms limits everywhere and hold "status", "connect" and tray "update" on the fake channels. It then checks three things: the vless state reads unavailable and polling is false, toggle ends not busy with the expected error text, and a tray stopVless command doesn't leave trayCommandRunning or busy set. At the end it releases the tray update and connect calls that are still held.